When someone starts the program again while a copy is already running, the later copy quits without a window, as intended, but on Wayland the running copy's window does not come forward. Under sway it is neither focused nor marked urgent, so the user sees nothing happen. This should work whether the launcher passed an activation token in XDG_ACTIVATION_TOKEN, passed one in DESKTOP_STARTUP_ID, or passed none. The first copy's window should follow the compositor's focus_on_window_activation policy: focused under "focus", marked urgent under "urgent". It needs a test against a real compositor.

Today the Wayland tests under sway cover the later copy ending with exit code 0, the window count for the app id staying at one, and the first process still running. Nothing checks what happens to the first copy's window. A Wayland compositor only honours an activation request that carries a valid xdg-activation token. So when the later copy hands over just the launch identity it was started with, the first copy probably has nothing usable when it calls Desktop::Activate. That happens whenever the launcher gave no token, and it may also happen when the token arrived only in DESKTOP_STARTUP_ID.

The fix I want is to have the later copy complete its identity before handing it over. I am adding Desktop::IdentityForHandOver, which passes through to WindowActivation::IdentityForHandOver and returns the launch's identity completed with what the window system needs. On Wayland that probably means asking the compositor for a token when the launch carries none. The later copy is the party the user just started, so it is the natural one to vouch for the activation. The first copy asking on its own behalf would likely be refused, because it is not focused. Just forwarding whatever variable the launcher set would leave the no-token case broken. The real logic sits in WindowActivation, and Desktop only delegates, matching how Activate is already split. The startup code that sends the identity to the first copy then has to call IdentityForHandOver instead of sending the raw launch. I still need to check that call site.

The test has to make "brought forward" observable. If the first window already has focus, a focus check proves nothing. So another program must take focus first, and it must not count as a later copy. Copying the binary under the name "other" into a temporary folder gives a distinct app_id. I assert that "other" is focused and that the main window is not yet urgent before launching the later copy.

The test is data-driven over two things. One is sway's focus_on_window_activation policy, set with a sway command. The other is which launcher variable carries a token: XDG_ACTIVATION_TOKEN, DESKTOP_STARTUP_ID, or none. To imitate a launcher, the test requests a token through WaylandActivationToken::Request, passing appId, a five-second timeout and the WAYLAND_DISPLAY from the sway environment, and checks the token is non-empty. It then puts the token in the chosen variable. Under "focus" the focused window's id must become the main window's. Under "urgent" the main window must become urgent. Both checks retry up to stateDeadlineMs, because activation arrives asynchronously.

The later copy must still exit with code 0 within the wait. At the end the test kills the other program and waits for it, so the next row starts clean. One gap is worth noting: a failing row returns early. The QProcess destructor should still stop the other program, but I want to confirm it does not leave focus in a state that affects the next row.